For small matrix orders, the Gauss-Jordan inversion switches to the panel path too early. Between two and four panels of width, it runs slower than the plain loop would. Orders in that range should stay on the plain loop so small inversions are not penalised.

Today gj_width takes nb from blocked_width(). It uses the full nb as the panel width once n reaches 4*nb, and a quarter of nb below that. It then returns the panel width w whenever n is at least 2*w, and 0 (the plain loop) otherwise. So an order between 2w and 4w gets only two or three panels. In that case the panel's own steps, which touch all n rows one column at a time, plus its copies and packed rows, outweigh what the blocked row update saves. The plain loop's single pass per step over all rows is cheaper there.

The fix is to raise the cutoff to four panels, matching the "four panels" rule already used to choose between nb and nb/4, and to update the comment to explain why. Making the quarter width smaller instead would change the panel shape for every mid-size order, so I leave it alone. Since the packing-space helper is described as returning 0 for the plain loop, it probably depends on gj_width, but it needs a check to confirm it agrees. A test should pin down that gj_width returns 0 for n just below 4*w and w at exactly 4*w. It should also cover nb/4 rounding to zero and still giving 0, and check that inverses agree on both sides of the cutoff.